Today the people export is only read correctly when it is saved in Windows-1252. Exports saved as UTF-8, with or without a byte order mark, should give exactly the same search answers as the Windows-1252 file. That means names like Søren, and København, must match, so that sites exporting UTF-8 get the same results as everyone else.

The command-line query tests in this fixture run searches against data/people.txt, which People() supplies in Windows-1252. The batch test already types UTF-8 search text such as "øster". Nothing yet pins down what happens when the export itself is UTF-8. If the reader probably assumes Windows-1252, each UTF-8 "ø" arrives as two bytes read as two separate characters, so the search misses. A leading byte order mark probably also ends up glued to the first field of the first line. So the reader has to recognise UTF-8 and drop the mark before matching. The fix belongs in how the export is decoded, not in the search side, because the viewer's window and its share startup read the same exports.

For the test I want answers that are equal, not a list of expected rows. First I run each search against the Windows-1252 file to get the twin output, and check that Søren is really in it. Then I rewrite the same people as UTF-8 through Cp1252ToUtf8, once bare and once with the mark, and require a zero exit code and identical output. That covers a mixed-case search, a search with ø at the start of a word, and a full word with ø inside it.